The plan engine, the step recorder, the command-line tool and the terminal window each decide on their own why an exchange ended without an answer. Their error names and messages drift apart. Overlong answers, a closed line and a NAK should be named and worded alike everywhere, including in recorded steps compared against expectations.

Today the plan engine keeps a private ErrorKindOf in an anonymous namespace. It switches on exchange.end and then on the lineClosed and nak flags. The recording's NoteError repeats that logic from raw control state: LineClosed(), and LastError compared with the NAK code. It also writes its own sentences. The CLI and the terminal window each keep yet another chain of flags and overlong checks. The cause is that no single place interprets an exchange's end. Since the model now offers a single end reason through WhyEnded, with EndReasonText to word it, I declare ErrorKindOf in this header and build it on that reason. Then the engine, the recording and anything else can share it.

Keeping the old switch on TExchangeEnd would keep the flag juggling alive and leave the recording unable to reach the function. The mapping sends LineClosed to Closed, Nak to Nak and Deadline to Deadline. Refused, Overlong, Silent, NotWritten and OtherError become NoAnswer. UnderWay, Answered and Cancelled give nullopt, so the recording falls back to NoAnswer. This header now needs model/exchange.h. The engine's private copy goes away. Tests should pin each end reason to its kind, especially that an overlong answer or a write timeout records as no-answer, and that a cancel yields nullopt.